The stand-start model functions (the starting trees for unthinned and thinned stands, and the initial-stand diameter calculations) can only be called with the whole program context and an age index into the stand arrays. Their tests therefore build a full test desktop, and checking the progress messages means opening a temporary folder and scanning the written log file. The wanted outcome is that these functions take only the stand record and inputs they actually use, plus something they can report their step to. Tests should then check their numbers and messages directly, with no file I/O or global run state.

Today StartTreesUnthinned and StartTreesThinned take a ProgramContext reference that they never use. The parameter is unnamed in both signatures, and all the real work is done through the double references and values passed after it. InitialStandUnthinned and InitialStandThinned do use the context, but only for two things. They call WriteLog with their progress sentence, and they look up ctx.StandBefore[i] to get the stand they fill in. So the only real dependencies are "a place to report a step" and "the stand record to update". Everything else about the run is irrelevant to them.

That coupling drives the shape of the tests. Every case builds a TestDesktop only to get a ctx. The InitialFixture binds a reference into StandBefore[1] and passes index 1. The progress test needs a TempFolder, a WriteLog "start" call and a ReadFile of kLogFileName. It then searches for lines with three leading spaces and a trailing "\r\n", which are formatting details of the log writer and not of the model. The thinning-step functions are being moved to the same shape in parallel (ModelNotes, a before record and an after record), and so is CalculateStemDetails. I want the start functions to follow that pattern so the model layer stops including program_context.h and progress_log.h.

So I drop the context parameter from both StartTrees functions entirely. The two initial-stand functions take a ModelNotes& and a StandRecord& in place of the context and index, and they call notes.Step with the same sentence they used to log. I could have kept the context and just passed the stand alongside it. That would leave the global dependency in place, though, and tests would still need a desktop. Passing the record directly also removes the index as a way to get things wrong. The remaining arguments (Age, AgeThinned, TimesPrevThin, ThinBA, ThinTS) stay as they are.

Callers have to change as well. Whatever drives a run probably passes ctx.StandBefore[i] and some ModelNotes implementation that forwards to WriteLog, so the log text is likely still produced there. I need to check that adapter's formatting still yields the same line, with its indentation and line ending, so existing log output doesn't change. Any call site that passes ctx.params fields into StartTreesThinned just loses the first argument.

The test "ChangesTheRunParametersThemselves" existed to show that passing p.TS, p.BA and the other params fields by reference mutates the run parameters. Without a context that is simply the reference semantics the case table already covers (expectedBA, expectedStartAge), so I remove it instead of rebuilding a params struct just for it. The edge cases stay. "neither given keeps TS" still expects TS to remain -3, and a stand with zero TPA must still throw RuntimeError from InitialStandThinned. That throw comes from the checked Log of N, not from the context, so it survives the change.

In the tests, InitialFixture holds a RecordingNotes and a plain StandRecord. The numeric expectations are unchanged, since the math is untouched. The progress test becomes "TellsItsStep": run the unthinned and then the thinned initial stand, and compare notes.told to a vector holding exactly the two sentences in order. That checks the wording and the order, and that no other steps are reported. It does not check the log layout, which now belongs to whoever renders the notes.